When any file the program writes has a folder in its place, the error currently tells the user that the program keeps its own file there and that the folder should be renamed or moved. That advice fits only the program's own files: the database, its journal, the log, the opening lock. For other files it is wrong and misleading. Those files should simply say a folder stands at that name.

Today FajlHibaOka is the one errno-to-Hungarian list. It serves both the store's own files and every file the program writes for the user, and probably files::RendszerHibaSzoveg draws on it too. Its EISDIR text assumes the path is a file the program chose to keep for itself. So an export or a save to a user-chosen path gets advice that does not apply there. I'm giving EISDIR a plain message in FajlHibaOka and adding SajatFajlHibaOka, which returns the detailed advice for EISDIR and falls through to FajlHibaOka otherwise. A flag parameter on FajlHibaOka would work too, but it would touch every caller, and a separate name makes the intent plain at the call site.

The callers that really mean the program's own files have to switch. These are the database opening paths (NyitasiOk and Database::Throw), the unfinished-writes reasons, the opening-lock message and the log writer. The log writer currently calls common::FajlHibaOka and needs the engine header. The files layer probably wants a matching SajatFajlHibaSzoveg. A test should pin down both EISDIR texts and check that every other errno gives identical text from both functions.